When SQLite reports that a write failed because the disk is full, the error message shown to the user gives only SQLite's own text and leaves out the system's reason ("No space left on device"). Full-disk failures should name their cause, the same way other file-system failures already do.

SqliteDb::errorText builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It then appends strerror of sqlite3_system_errno. It does that only when the primary code is IOERR, CANTOPEN, FULL or READONLY and the system errno is nonzero. SQLITE_FULL is already in that list. My understanding is that SQLite keeps no system errno for a write the disk had no room for, so the suffix probably never appears for a full disk. The fix is to fill in ENOSPC when the primary code is SQLITE_FULL and the errno is zero, and then let the existing append run. I would rather not hard-code a separate message, because then the usual strerror path and its wording would not be shared.

A real errno, if there is one, still wins. This needs the error variable to be non-const, and errno.h is probably needed if it isn't included already. A paste test that fills the store's disk should check that the box contains qt_error_string(ENOSPC).